The Sakha morphological analyser misses word forms that real texts use. Plurals where р meets the plural suffix as тт (доҕоттор) are not found. Present-tense forms of verbs with contracted stems (сөбүлүүр, сиир) get the wrong vowel. The present tense also splits oddly into a tense vowel and a separate person ending. Adjectives and adverbs too readily win with possessive readings. There is no measure of how well hand-written forms of corpus words lead back to their word. I want these forms analysed correctly, with a per-class accuracy check on a file of hand-written forms that the analyser has to pass.

The existing corpus test only checks that forms the generator itself builds analyse back to their word. That is circular: any spelling the generator never produces never gets tested. So I want an independent check. It will read a tab-separated file of class, form and lemma from the test data directory, skipping blank lines and lines that start with '#'. For each form it collects the distinct lemmas from Analyze in their order. It counts two things per class: whether the first lemma is the expected one, and whether the expected lemma is among the first eight. The lemma column goes through Notation so it compares with Analysis::Lemma. The test prints each miss and the per-class percentages. It requires that at least nine tenths of each class are listed in the first eight. Like the other corpus test, it skips when the corpus file is missing.

At the seam where р meets Л, OtherSpelling in the joining code only knows the лл spelling. I am adding a second variant that turns both letters into т. The search loop now tries variants up to 2, and variant 1 still gates on HasOtherSpelling. SuffixMayFit has to accept т as the form's letter there, and MayFollow has to let р be followed by т. Otherwise the pruning rejects доҕоттор before the join is ever tried. Variant 2 matches only the р+Л case, not the ҕ/г one, so it cannot invent spellings elsewhere. The join is still attempted and checked before anything changes.

For truncating suffixes ('~'), up to two final vowels are dropped. After that, the word's harmony should follow the last vowel that remains, using HarmonyAfter on the text before it. That gives сөбүлүүр rather than a back-vowel form. When no vowel is left, I keep whatever harmony the word had, which is the dropped vowel's (сиэ -> сиир). The loop walks backwards and stops at the first vowel it finds.

In the present tense, all six persons become a single templated suffix, as the third singular already was: ~IIБIн, AБIн and so on, each named with person and number. That changes segmentation. The existing AnalysesLeadToTheWord expectation for кOрOбYн becomes кOр+OбYн, and I update it. I add <fstream> and <map> to the test's includes.

Finally, adjectives and adverbs with a "притяж." morpheme count as rare in AnalyzeWhole. That way a possessive reading of an adjective ranks below plainer analyses. I expect this to help the "best analysis" share more than the listed share. The test should pin the 90 % floor per class, not the exact percentages, so that small ranking shifts don't make it flaky.